The Settings command (MnuPref) in the main menu stays disabled whatever the user's rights, because the settings dialog isn't wired up. The dialog should open from the menu, from an oversized-archive warning, and from the slip window's messages request. Saved changes should take effect without restarting the program.

The application context header gives services the stores, the data module, the slip printer and the automatic stock-control flag. A settings dialog needs more than that: the session, the tools, the interaction layer, the program ini, the preference manager and the printer catalogue. So I expose those as accessors, with the printers returned as a const reference to the catalogue. The other route would be to thread each piece through the dialog's constructor, but the main window already hands the context to every service, so extending the context is the consistent choice. Once the dialog saves, anything cached from settings goes stale. The context keeps the printer item lists and the ledger's settings, so I declare a method that rereads what the services keep.

That method should assign the printer lists in place, because the slip prints hold a reference to them. It should update the ledger only when the ledger exists, since it may not have been made yet. The main window also has to reload the ini, reapply the visual style and constants, and then call the context. Separately, the menu tables must stop treating MnuPref as a later window, and the rights tables have to map both "tanzimat" and "tanzimatK" to it. A test should change a value such as the page width on disk while the dialog is open, then check that the window's settings show the new value once the dialog closes.